Several Qt source files each declare their own copy of the same two conversion helpers in an anonymous namespace. One helper turns a UString into a QString, the other turns a QString back into a UString. In the help viewer they are called Q and U, and elsewhere ToQ and FromQ. The duplication means a fix or change to the conversion has to be made in many places, and the two naming schemes make the code harder to read. I want one shared definition that every file uses under a single name, with the conversion behaving exactly as it does today.

In this help-viewer file the anonymous namespace holds two one-liners. Q builds a QString with QString::fromUtf16 from the UString's data and size. U builds a UString from the QString's utf16() buffer, reinterpret-cast to char16_t, and its size(). They are used for tree item text and tooltips in ItemsAdd, for filling lbIndex, for the title search, and for turning a selected list item back into a UString before IndexOpen. The favorites file, the main window file and several transfer and test files carry copies with identical bodies. Some call them Q/U and some call them ToQ/FromQ.

I am putting both conversions in one shared header, platform/gui/qtext.h, named ToQ and FromQ. Most of the existing copies already use those names. Renaming Q to ToQ and U to FromQ at the call sites here is mechanical. I am not keeping Q and U as local aliases that forward to the shared functions. That would preserve the two naming schemes, which is part of what I want gone. Once the header is included, each file simply drops its local pair. One file declares ToQ/FromQ outside any anonymous namespace, just after the Fenster() helper. Its local copies also have to go, or they will clash with the header's declarations.

The behaviour has to stay byte for byte the same, so the shared versions must keep exactly these bodies. That includes the qsizetype cast on the length and the reinterpret_cast on the way back. Surrogate pairs and embedded NUL characters pass through unchanged because the code copies UTF-16 code units by explicit length. The StartUp message is built with QString::fromUtf8 and then passed through FromQ, and it stays that way. The header probably needs to include QString and the UString definition itself, so every file that includes it compiles without depending on include order. The header should probably define the functions inline, since many translation units include it.

A small test of the shared header should pin down round-tripping for an empty string, for ASCII, for German umlauts such as the ü and ä in the existing messages, for a character outside the BMP, and for a string with an embedded NUL. In each case FromQ(ToQ(s)) == s and the length is preserved. The existing Qt app tests already call ToQ/FromQ and should keep passing.